The jet pack on the point-cloud duck sits too far out from the body, so it looks detached instead of hanging under the belly. It should sit against the duck, with the flared nozzle still facing the viewer where the smoke fountain comes out.

In duckModel the jet pack is built from two parts. One is a tank ellipsoid centred at {-330, 150, -620} with radii {140, 420, 140}. The other is a pod at {-330, -200, -620}, 260 long, whose profile widens from 85 to a flare before closing. Both parts share the same x and the same third coordinate, -620. That offset is probably what pushes the pack away from the belly ellipsoids. I want to bring both parts in to -500 together. Moving only one would split the tank from the nozzle.

I prefer this to shrinking the radii or moving the body parts, because the pack's shape and the duck's proportions stay as they are. Probably only the pack's placement needs to change. normaliseHeight(cloud, 2000.0f) still runs afterwards. If the third axis is depth, the scale it applies should not change, but that needs a look. Anything that places the smoke fountain from the nozzle position also still needs a look, to confirm it follows the pod. A test should check that the tank and the pod share a centre on that axis, and that the pack points touch or overlap the belly with no gap.